During a long task, such as an install run, our forms stop answering. They do not repaint, they cannot be moved, and Windows may flag the program as not responding. Pauses inside a task freeze the windows as well. A button press or close request made during the run is queued and then acted on once the run ends, which can close the progress form unexpectedly. Also, if the main window is hidden when another form is shown, that form has no task-bar button, so the user can lose it.

Wanted: windows keep answering while a task runs, presses and close requests during the run are ignored, and a form shown while the main window is hidden has its own task-bar button.

Right now a task runs on the UI thread and never yields. Form::Update only calls RedrawWindow with RDW_UPDATENOW. That paints the form, but moves, activation and other programs' queries sit unanswered until the task returns. Application::Pause falls back to Sleep. ShowModal has its own copy of the loop body: PreTranslate, then TranslateMessage and DispatchMessageA. The old ProgressForm test relies on this queuing and expects a press posted before ShowModal to be handled once the install finishes.

The cleanest way to let the windows answer is to pump messages at the points the task already reports progress. So Form::Update and Control::Update will call Application::KeepAnswering. KeepAnswering runs ProcessMessages only when the last pump was long enough ago. That way a task that updates on every step does not pay for a full pump each time. I considered a worker thread instead, but every form and control here is touched directly from the task code, so pumping in place is much less invasive. Pause becomes a waitable timer waited on with MsgWaitForMultipleObjects, so the pause keeps its length while the windows answer. To keep one definition of how a message is handled, ShowModal and Run will both go through a single Application::Dispatch, which replaces PreTranslate.

Pumping inside a task opens re-entrancy. A click on a button could start another handler in the middle of the running one, and WM_CLOSE could tear the form down under it. So Form gets a busy_ flag. While it is set, WM_COMMAND returns 0 without reaching FindControl, and WM_CLOSE does not call Close. Painting and moving still work. A scope object that sets the flag and clears it on exit covers exceptions thrown out of the task. WM_QUIT must not be eaten by the inner pump: ProcessMessages reposts it and returns false, and Pause then waits out the timer so the outer loop sees the quit.

The task-bar problem comes from ownership. Every form created while there is a main form is owned by it, and owned windows get no button of their own. When the main form is hidden, for example during a run, nothing in the task bar leads back to the visible form. In Show, before ShowWindow, I set WS_EX_APPWINDOW when there is a main form, this form is not it, and the main form is not visible. Otherwise I clear the flag, so a form shown again after the main window returns does not keep a stale button. The CW_USEDEFAULT passthrough in the constructor's position handling goes away and bounds are always converted with ToPixels. I still need to check that no layout passes CW_USEDEFAULT, because it would now be scaled like a coordinate.

The ProgressForm test should now say the opposite of what it said before. A press on Button1 and a WM_CLOSE delivered during the run must leave the form open and the run going. A press after the run must close it. I would also test that Pause with no script returns after roughly the requested time, and that a quit posted during it still reaches the outer loop.